The stale-item clean-up for the Soniox async engine has two problems. First, it treats any uploaded file whose name starts with "parlox-" as ours, even when its client reference says it belongs to another program, so it can delete someone else's file. Second, if the service hands back a page cursor it has already given, the listing loop never ends and the clean-up hangs. Clean-up should delete only what this program created, identified by its client reference alone. A repeating cursor should end the listing normally instead of looping forever.

Today `CleanupStale` walks two paginated listings, transcriptions and then files, through a shared `list` lambda. It starts with an empty cursor and follows `next_page_cursor` until that comes back empty. For each item it checks ownership and staleness and fires a DELETE with a time limit, ignoring failures. Transcriptions count as ours when `client_reference_id` starts with "parlox-". Files count as ours when either the reference or the `filename` starts with that prefix.

The filename rule is the first fault. The file name comes from whoever uploaded the file, so another program can name a file "parlox-something.wav". If its reference is its own, we would still delete it once it is more than an hour old. Our own uploads always carry a reference built in `TranscribeFile` from the prefix plus the directory name, so the reference is enough to recognise them. I'll make one ownership predicate based only on the reference and use it for both listings. I'll also lift the "parlox-" literal into a single constant that `TranscribeFile` and the clean-up share, so the two can't drift apart. A file with an empty reference and a parlox- name will no longer be deleted. That is the intended outcome, even though it changes what the existing test expects for such a file.

The second fault is the loop itself: it trusts the service to eventually return an empty cursor. A cursor that cycles (c1 → c2 → c1) or repeats outright keeps it fetching forever. I could cap the number of pages, but any cap either cuts off a legitimately long listing or still allows many wasted requests. Instead I'll keep a set of cursors already received inside each `list` call and stop, returning Ok, when `next_page_cursor` is one already in the set. The set belongs to one listing, so cursors from the transcriptions pass don't affect the files pass. Its memory is one string per page, which is negligible.

Edge cases: the first request has no cursor, so it is never in the set. A cycle back to an earlier page is caught as soon as that cursor reappears, after the last new page has been fetched and processed. A repeating cursor is not an error, so the files listing still runs after a looping transcriptions listing. A failed listing still ends the clean-up as before, and DELETE failures are still ignored.

For tests, I'll extend the existing cross-page test with two more old files. One is named parlox-y.wav with reference "otherapp-7" and must survive. The other is named audio.wav with reference "parlox-z" and must be deleted. f1, named parlox-x.wav with an empty reference, now stays too. The expected calls then include only the delete of f5 among files. f3 stays undeleted because it is under an hour old.

A new test covers both loop shapes. Transcriptions go empty → c1 → c2 → back to c1, so I expect three GETs, each followed by its delete. Files return "same" every time, so I expect exactly two GETs. Each fake route counts its calls with an atomic and returns a 500 past 40 requests. That way a regression makes the test fail on the status instead of hanging. The test also asserts that the overall status is Ok.